When a table is read against a model's stored layout (applying or evaluating a model), a stray text in a column the model learned as numbers fails with advice meant for training: "mark it missing with --missing, or read the column as categories with --categorical". Neither option can change how a stored layout reads the table, so the user is sent down a dead end. The message should tell them what actually works: correct the value, or write it as one of the model's own missing-value texts. To read the column as categories, they must build the model again with --categorical.

Today `readRows` serves two callers. `readTrainingTable` reads a table for building a model. `readTableAs` reads a table through an existing model's layout. When a cell in a numeric column does not parse as a number, `readRows` throws a `LadError`. The error names the source, line, column and quoted text, then always ends with the same advice about `--missing` and `--categorical`. That advice only fits the training case. In `readTableAs` the layout is fixed, including `layout.missing`, the texts the model treats as missing. So a flag at read time cannot turn a stray text into a missing value or a category.

`readRows` cannot tell its callers apart today, so it needs one more parameter. A pointer to the model's missing texts works best: null for a training table, and `&layout.missing` from `readTableAs`. That one argument carries both facts. It says whether the table is read by a stored layout, and which texts that layout accepts as missing. A separate bool plus a vector would say the same thing twice. I'll move the advice into a small helper, `strayTextAdvice`, so the throw site stays short. The training branch keeps today's wording word for word. The model branch says the column was learned as numbers and that the table layout (NAME.TBL) reads it that way. It then says to correct the value, or mark it missing with the listed texts, and that reading the column as categories means building the model again with `--categorical COLUMN`.

The list of texts joins with commas and a final "or", and each text goes through `quotedForMessage`. That matters because the empty string is a real missing text and would vanish unquoted. A single text needs no separator. If the model has no missing texts at all, the "or mark it missing with" clause must be left out entirely, so the message never dangles. Both call sites have to pass the new argument.

Tests should pin several cases. First, the training message stays unchanged. Second, a model table with a stray text names the model's missing texts in order, for example "'', '?' or 'NA'". Third, a model with exactly one missing text shows it with no separator. Fourth, a model with no missing texts omits the clause. Finally, the rebuild advice names the column as written in the file.